The log page can already find out which crawler records are genuine and which are fakes, but the list never shows that verdict. Users want a verdict column they can sort, a "只看伪装" option that shows only the fakes, and a "验证 done/total" progress line with thousands grouped. This lets them spot impostor spiders in a large log without paging through everything.

At present recordVerdicts gives me one Verdict per record in file order, and nothing else in this file turns those verdicts into something the list can use. The model shows store rows in display order. That order changes whenever a column is clicked, so a fakes-only filter has to work from display rows. I map each row through store.recordAt and keep the rows whose verdict matches. If the verdict vector's size differs from store.count(), the verdicts are stale from an earlier load, and I return nothing rather than index past the end. To sort the verdict column I reuse the keyed-column sort in the analysis and feed it one text key per record, the verdictText words. The sort then runs byte by byte on the GBK text, so the empty None verdict comes first in ascending order. This is simpler than adding a special comparator.

The progress text groups digits by inserting commas every three places from the right. I prefix it with a GBK "验证 " that I build once. The model needs an extra column and has to refilter after every load, clear and click. The page needs its checkbox and its progress label. Tests should check the fake rows in display order, the empty result for stale verdicts, that the first click gives descending order and the second ascending, and grouping for 0, 999, and 1,000,000.